When a file operation fails, the console only prints the generic line, for example "Error writing new mission!", and never says which file failed or why. The user should see the failing file's path and the cause, such as "Disk full", under the error message. The path should use the system's separator. The cause should appear once, and a question should not carry it.

The console desktop writes each message to stderr as "title: text". It does not mention the failure the platform layer has recorded. The other tests now expect failing writes, such as WriteXwaLastPilot, to return false and leave a platform::LastFailure whose Describe() gives "path: cause". So the information is available, but the console never prints it. I'll have ShowMessage follow a plain, non-question message with an indented line made from the recorded failure. The path gets the same separator conversion the existing path test already checks. The recorded failure is then consumed, so a second error message doesn't repeat it.

The edge cases are the order of messages and the questions. A YesNo prompt such as "Sure?" that comes before the error must not pick up the failure or use it up. The first Ok error gets the cause line. A later "No missions copied" gets nothing. The test records one DiskFull failure, shows those three messages, and pins the exact stderr output. The expected path uses backslashes on Windows and forward slashes elsewhere.